The checker's warnings about scene length, clips judged as the scene, clips outlasting a scene's moves, and checkpoints are written in the player's internal terms: "currentFrame", "rows", "the end row", "windows" opening at numbers the author never wrote. A game author reading them cannot tell which move is meant or what to change. These messages should speak the way the move file checks are being reworded: name the scene's .avi or .txt line and the move's own frame, explain the effect in plain terms, and end with the concrete fix, including the limit to meet.

Today checkSceneEnd compares scene.frames against needed, which is last.trigger + 2 * kMoveFrameOffset + kEndMargin. It reports on the .txt line of the last move, but the text talks about when a window closes and when the player "passes its end row once currentFrame is past" some number. checkNotJudged, checkUnjudgedLength and checkCheckpoints read the same way. The conditions are correct. Only the words are wrong for the reader: an author thinks in lines of the .txt, frames of the .avi, and the frame where a move's cue starts. Numbers like trigger + kMoveFrameOffset appear nowhere in their files.

So I leave every condition and every computed bound alone and rewrite only the strings. For the scene end, I name scene.base + ".avi" as the thing that is too short. I say the scene must run at least needed - last.trigger frames past its last move, show that move through frameText(last.trigger), and keep the fix "at least needed frames long". For a clip judged as the scene, I explain that the player counts the clip's frames against the scene's moves. From frame opens it judges the move on the named line, shown as the move's frame "plus 12", and the fix is to keep the clip under opens frames. That matches the frames >= opens test. For an unjudged clip that runs too long, I name the last move's line and frame "plus 24", keep the caller's consequence text, and keep the limit at passes, which matches frames > passes.

For checkpoints, the first warning fires while cp.frame lies in [opens, closes], with closes at trigger + 2 * kMoveFrameOffset. It now says the checkpoint is passed about a second before the picture gets there, names the move by line and frame, and tells the author to move the checkpoint at least 25 frames after the move. The second warning fires when the checkpoint falls after row.trigger but before opens. It now says the replay starts after the window has opened and tells the author to put the checkpoint at or before the move's frame. Both fixes follow from the conditions: anything at trigger + 25 or later clears the first, and anything at or before trigger clears the second.

One choice I have to weigh is spelling out "plus 12", "plus 24" and "25 frames" instead of deriving them from kMoveFrameOffset. Fixed words read better to an author, but they go stale if the offset changes. I probably keep them literal and rely on a test to catch any drift. Building them from the constant is the other option.

The bounds themselves do not change, so the edge cases carry over as they are. A scene of exactly needed frames passes. A clip of exactly passes frames passes. A clip of exactly opens frames warns. A checkpoint at exactly closes warns. Other wording elsewhere should match, for example the move file checks now saying "line" and "treasure" for what used to be "row" and "object". I would still need to check any test that matches the old text.

Tests should pin each message's numbers against a small scene whose last trigger is known. They should check that the suggested limits match the point where the warning stops: needed frames, opens - 1, passes, trigger + 25 and trigger. They should also check that the stated offsets agree with kMoveFrameOffset, and that each message names the right .txt line and .avi file.